The setup wizard's page chain has two timing gaps that are not covered. If Next is pressed twice on the welcome page before the licence page has appeared, the licence page must still be the only wizard page on screen and must be recorded as shown once. If Escape is pressed on the splash page while the tables are loading and the cancel is confirmed, the run must end on the not-installed page, not continue to the splash's next page. Both sequences need to be pinned by tests.

The page-chain tests drive each page through Expect callbacks keyed by page number and check the order of pages in shown_. Both problems come from a user action that arrives while a page transition or a page's action is still in progress. A second Next queued before page 128 is shown could, through reentrancy, leave an extra top-level page widget visible or record an extra step. An Escape handled between two table loads could probably be overtaken by the splash moving on to 102 once loading finishes. I still need to look at the page code itself to see what has to change there.

For the double Next I click kNext twice inside the 102 callback. On 128 I count the visible top-level widgets that are not App().MainWnd()->Widget() and expect exactly one, check that the page is visible, then press Escape. shown_ must be 132, 102, 128, 116. For the splash case I cannot use Expect, because the key has to arrive while 132's page-shown step is running. So the fixture gets a started_ hook that Run calls once start-up succeeds, just before app->Run(). What it queues with Later then runs after that step has begun. The test presses Escape on CurrentPage() and expects shown_ of 132, 116 and exit status 1.

The hook is optional and only runs when it is set, so tests that leave it unset behave as before. The test's own comment, that the splash's action handles the key between two tables, depends on that queuing order, and I need to check that it holds.